The dialog-unit helpers that our Qt dialogs use (dialog font, converting dialog units to a rectangle, tagging a control with its resource id) sit under the shell's UI folder and are named for Zarns. Other parts of the program that build dialogs would have to reach into the shell to use them. The conversion also takes the dialog widget as an argument, even though the layout only needs the unit coordinates. The helpers should live in the shared framework layer, and the preferences, About and System Information dialogs should use them there. Each dialog's size and control placement must stay the same.

TZarnsUserPref builds its layout from three helpers declared in "shell/ui/zdlgunits.h". zdlg::DialogFont sets the font. zdlg::Units(this, x, y, w, h) turns dialog units into a rectangle, which sets both the fixed size (240 by 170 units) and the geometry of the group box, the two radio buttons and the OK, Cancel and Help buttons. zdlg::Id tags each control with its resource id (101, 1052, 1053, 1, 2, 9). The About dialog and the System Information dialog (ZDbg) use the same helpers. Because the helpers live under the shell, any code outside it that wants a dialog laid out this way has to depend on the shell.

I'm taking the helpers out of the shell and into a framework-level "framework/dlgunits.h" under a neutral namespace, dlgunits. The rectangle helper becomes dlgunits::Rect(x, y, w, h) with no widget argument. The callers already set the dialog font up front with DialogFont, so the unit size probably depends only on that font and not on a particular widget. I still need to check this inside the helper. If the old Units read metrics from the widget it was given, Rect must compute the same base units from DialogFont, or every dialog will shift. I'm not keeping a forwarding shim under the old zdlg name. There are only three callers, and a shim would leave the shell dependency in place.

In this file the work is mechanical. The include changes, and every zdlg:: call becomes its dlgunits:: equivalent with the same numbers. Two lines get rewrapped because the longer namespace pushes them past the line limit. The radio buttons are children of the group box, yet their coordinates still come from the same unit conversion, so they keep their positions relative to the group. The About dialog and ZDbg need the same edits. Both clamp the computed size with expandedTo or std::max against fixed pixel minimums, and those clamps stay as they are. The old header and its build entry can probably be deleted once no caller remains, but I need to grep for other users first.

A test should check that the helpers give the same results as before. dlgunits::Rect for a known unit rectangle should match what zdlg::Units returned under the dialog font. dlgunits::Id should set the object name to the resource id. After construction, each dialog should have the same fixed size and the same geometry for every control found by id. Lookup through objectName should still find, for example, 1052 and 1053 in the preferences dialog.